When a local database file exists but cannot be read, the connection test says it is "not a database of this program, or it is damaged", which hides the real cause. Such files should get the actual open error instead, while genuine non-SQLite files are still refused.

Right now the database checker has its own private LooksLikeSqliteFile. It returns false when QFile::open fails, so a file we lack permission for, or one that is locked, lands in the stDBNOTADATABASE message. The header comparison itself is fine: the 15-character literal plus its terminator gives exactly 16 bytes. I will still spell the trailing zero out explicitly so the intent is visible. The only real fault is the unreadable case.

I am moving the test into the DBConnection namespace as LooksLikeSQLiteFile, next to DefaultLocalDatabasePath, so other callers can share it. An unreadable file will count as plausible, and DBConnection::Open then reports why it fails. An empty file still passes because it is a new database. In the checker, the path also goes through TdtmAppData::LocalDatabasePath, and the resolved path is what gets opened. That way the checker examines and opens the same file. Tests should cover four cases: a real SQLite header, an empty file, a text file that is rejected, and an unreadable file that passes.